The hover test for the scroll bar checks two things at once: that the glow tops out at its cap after long hovering, and which points count as inside the bar's open edges. The cap is covered elsewhere, so a change to it breaks this test too. This test should cover only the edges.

Right now HandleScrollBar.HoverGlowsAndSetsThePointerInsideOpenEdges starts from Page(100) and hovers at (790, 560) for 30 frames. It then expects the pointer to become 2, ScrollGlow to reach 125 and TopLine to stay 0. After that it loops over (x, y, skin, hot) tuples near the bar's edges. That first block is really a check of the glow cap. The new comment says the cap lives in the hovered golden-frame test. If that test pins it, then tuning the cap means editing the same magic number in two places, and a failure here would not tell me whether the cap or an edge broke.

I considered keeping the hover block and dropping only the 125 check. But then the long hover would test almost nothing the tuples don't already cover. So I'm removing the block entirely and adding a comment that points to where the cap is covered. Before relying on that, I still need to confirm that the golden-frame test really asserts the cap, and that something still checks the pointer value and that TopLine is untouched by hovering.

What stays in this test is the table of edge points. It pins the points just past each edge as not hot: x 775 and 791, y 200 and 561. It also pins that skin 2 shifts the bar, so (795, 300) is hot while (778, 300) is not.